The text info command accepts an empty code page argument. Passing an empty string where the code page number belongs is treated as a valid code page, so the run goes ahead with a page the user never chose instead of being refused. An empty value should be rejected with the same "not a code page that can be converted" message and exit status as any other invalid code page.

The code page option parses its argument with std::strtol and counts it as valid when end points at '\0', the value is between 0 and 65535, and platform::IsCodePageInstalled accepts platform::ResolveCodePage of the value. For an empty string, strtol consumes nothing, returns 0, and leaves end at the start of the string, which is already '\0'. So the end check passes and value 0 goes to ResolveCodePage. That probably maps 0 to some default page that is installed, so codePage is quietly set to 0. The simplest fix is to reject an empty argument in the same condition, before end is dereferenced. Comparing end with the string's start would also work, but an explicit empty check reads more clearly.

The error path stays as it is: ReportProblem gets the offending argument or the option itself and the command returns 2. I am also rewrapping two long lines, the ReportProblem call and the NUL range string, without changing what they do. A test should check that an empty code page argument gives exit status 2 and the error message, and that a valid numeric page still works.